The bin-counting loop that samples evenly spread rows of a float level image into quarter-level bins is written out twice: once in `levelShares` and again, with a side filter, in `filmEnd`. Both should share one counting routine so the bin size, sampling and clamping cannot drift apart, with no change in results.

Today `levelShares` builds its own histogram. It uses 4 bins per level up to 256 levels, and picks a row step so that about 32768 values are looked at. It clamps each bin index into range and adds `levels.cols` to the total for every row it visits. `filmEnd` repeats the same loop but skips values on the wrong side of `middle` and counts its total one value at a time. I want one templated `levelCounts` in the header, taking a keep-predicate, plus a `LevelCounts` result that carries the count vector, the total and the `kSteps`/`kTop` constants. Callers still need those constants to turn bin indices back into levels. I use a template rather than a `std::function` so the per-pixel test stays inlined.

For `levelShares` I pass a predicate that always keeps. The per-value total then equals the old per-row `cols` sum, so the percentile lookup below is unchanged. That includes the `max(total - 1, 0)` guard for empty images. A test should check that `levelShares` returns the same levels as before, both for small images where the step is 1 and for large ones where the step is greater than 1, and that `filmEnd` is unaffected.